Serving a long game's report, such as /report.json for a game with hundreds of thousands of steps, blocks the HTTP server's thread while the answer is built. Meanwhile no other client is answered and the scoreboard's own event loop stalls. A slow answer should be built away from that thread, so other clients keep being served. Requests pipelined behind the slow one on the same connection must still get their answers in the order they were sent.

Today the handler given to HttpFront returns an Answer synchronously, on the server's thread. A report for a very long game takes real time to produce, and for all of that time every other connection waits. The benchmark's 10 ms tick would show the same stall in the UI thread. I want the handler to be able to say "this one is slow": it returns an Answer whose later member holds a callable. The server then runs that callable off its thread and sends whatever Answer it produces. That keeps the quick path unchanged, and only handlers like reportLater opt in. Making the whole handler asynchronous would complicate every route for no gain.

The tricky part is HTTP/1.1 pipelining. If a connection sends /slow and then /after, the quick answer to /after must not overtake the slow one. The server has to hold later answers on that connection until the pending one is written. Closing or dropping the connection while work is outstanding also needs a look. The test pins down three things. A second client's /other gets "quick" while /slow is blocked on a semaphore. Nothing has arrived on the waiting socket yet. After release, both 200 responses come, with "slow" before "quick". A scope guard releases the semaphore on failure so the worker thread never hangs the test.